The fuzz harness that drives the filter's continue step writes the host buffer addresses into the filter record through a pointer to the record's data field. In the host's record layout those address fields may sit on only a 4-byte boundary, so storing a pointer-sized value through a pointer to them is a misaligned access. A sanitizer flags it, and it is undefined behaviour in its own right. The harness should set the input and output data addresses without ever forming a pointer to those fields. Otherwise it should keep behaving as it does now, so that fuzz findings reflect the module and not the harness.

Today `deliver` takes `void** data` and the call sites pass `&record.inData` and `&record.outData`. Inside, it sets `*data` to either `nullptr` (when the provider draws 0 from 0..15) or `buffer.data()`. The module's own view code already says that in the host's record these buffer addresses may sit on a 4-byte boundary, where no pointer to them may be kept. That is why the module copies them out instead of viewing them in place. The harness breaks the same rule from the other side: taking `&record.inData` gives a `void**` that may be misaligned, and the store through it is undefined. On some targets it can even trap, so the harness could report crashes that are its own fault.

The cleanest fix is to have `deliver` return the address and let the caller assign it straight to `record.inData` or `record.outData`. A plain member assignment lets the compiler handle the packed layout. I considered keeping the out-parameter and writing through a `memcpy` into the field, but that still means forming the field's address, and a return value reads better. `rowBytes` can stay an `int32*`: the same comment says the record's 32-bit fields are aligned for their type. The order of provider draws stays the same: buffer fill byte, then the 0..15 draw. So existing corpora should replay the same way. The branch that copies `record.inData` into `record.outData` is already a plain assignment and needs no change.

Apart from this file, I should probably search the other harnesses and tests for any `&record.*Data` passed as `void**`. The new run test assigns `in.data()` and `out.data()` directly, which is the right pattern. To verify, I'd build the fuzzer with the alignment sanitizer and replay the corpus. No misaligned-store report should come from `deliver` or its callers, and the module behaviour seen through the record should be unchanged.